Skinned edit fields are close to useless with a screen reader today. A field is not presented as editable text. It has no separate value. A reader cannot find the caret, read characters around it, or learn where each character sits on screen. Typing and caret movement are never announced. A field with no accessible name in the skin probably reads its contents as its name.

What is wanted is for an edit field to behave like a normal text box:
- Its role is editable text and it is marked editable.
- It takes its name only from the skin, and its value is its text.
- Its characters, the caret position and each character's on-screen box can all be read.
- A screen reader can place the caret, and typing then goes there.
- Text changes and caret moves are announced, but only when something actually changed.

A static whose text changes should also announce its new name. This matters because users who rely on assistive technology cannot fill in these fields otherwise.

Today `CSkinEdit` handles keys itself in `PreTranslateMessage`. It calls `HandleKey` and then `UpdateCaret`, and `OnSetText` keeps `m_caretIndex` inside the text and off the second half of a surrogate pair. None of this reaches the accessibility layer. Nothing reports that the text or caret changed, and the field offers no text interface. The field probably inherits the static's description, which would make its text its name rather than its value. I want the name to come from `SkinAccessibleName()` only, the value from `GetWindowText()`, and the state to carry editable.

For announcements I will record the caret before `HandleKey` in `PreTranslateMessage`. I call `NotifyAccessibleCaretMoved` only if the caret index differs afterwards, so a second Home tells nothing. `OnSetText` will capture the old text before `Default()` and call `NotifyAccessibleTextChanged(oldText)` only when the text really differs. That lets a reader hear "ab" become "abc" instead of a vague change.

Character rectangles must agree with where the caret is drawn, so I will not compute them with separate font metrics. Instead I pull the measuring out of `UpdateCaret` into a `MeasureText(text, first, length)` helper. It measures against the client rect with the window's own widget as the paint device, replacing the `GetDC`/`ReleaseDC` dance. Caret placement and `characterRect` then share one measurement, trailing blanks included. The rectangles are in widget coordinates and need mapping to global ones for the reader.

Setting the caret from a reader needs care:
- An offset beyond the text is refused, not clamped.
- An offset inside a two-unit character is refused, so the caret never splits a surrogate pair, matching what `OnSetText` already guards.
- A disabled field keeps its caret.
- Text reads clamp out-of-range offsets to the ends.
- `characterRect` past the end returns an empty rect.
- When focus arrives, the caret sits at the end.
- Typing after a reader moves the caret must insert at that new place.

This depends on pieces elsewhere. The accessible wrapper in WndAccessible needs a text interface that forwards to the window. It also needs a replaceable event sink, so tests can observe what would be sent without a real screen reader. I am adding a small test helper, `ToldScreenReaders`, that swaps the sink in for its lifetime and renders each event as one line, such as "TextUpdated ab>abc" or "TextCaretMoved 3". The same recorder serves the list-item tests in the platform accessibility suite, which check selection and focus events.

The edit test uses the block test font, where every character is 12 pixels wide, so rectangle positions are exact. It pins down:
- the empty name without a skin name;
- the role, name, value and editable state;
- character count, and text reads with clamped offsets;
- the caret at the end after focus;
- the exact event sequence for "c", Home, Home;
- insertion at a reader-placed caret;
- refusal of out-of-range and mid-pair offsets, and of any caret move while disabled;
- the second character's global left edge and width.

I will also extend the static test to expect a single NameChanged event. While in that file I will rewrap a few long lines to the formatter's width.